The Dovecot test fixture serves POP3 only, and its self-check covers only POP3 clients. Integration tests that exercise IMAP need the fixture to serve IMAP on plain and TLS ports. It should log on with a password and serve the generated mails. It should list the capabilities a test asks for, including dropping IDLE, UIDPLUS or SCRAM. It should report new mail to an idling client within about two seconds. It should demand STARTTLS from a remote-looking client when TLS is required. It should keep its ports and mail across a restart. The self-check needs to prove all of this with a bare client.

Today the fixture picks two free loopback ports, one plain and one TLS, and runs Dovecot for POP3 only. The self-check opens a bare socket client against those ports. It checks USER/PASS and APOP, message order, a quick failure on a wrong password, mailbox changes seen between log-ons, the presented certificate, and that STLS is demanded from a non-loopback address when TLS is required. Tests that need an IMAP server have nothing to talk to. A restart would also pick fresh ports, so a client cannot reconnect to the same place.

The fixture side changes first. freePorts now returns four ports, for POP3, POP3 TLS, IMAP and IMAP TLS. All four listen at the same time while they are chosen, so none of them can be handed out twice. The ports are kept so that a restart reuses them, and a ports() accessor exposes them for comparison. imapPort and imapTlsPort return 0 with a warning when IMAP or TLS is unavailable. That mirrors what tlsPort now does, where it used to return a stale port. Readiness can no longer rest on a TCP connect, because the login process may not be up yet. The startup check therefore waits for a greeting line starting with the expected status. I also need setters for extra SASL mechanisms and for the IMAP capability string. LMTP delivery and writing straight into the Maildir have to be available, and so does a restart that either kills Dovecot or shuts it down cleanly.

For the self-check I want a separate small IMAP probe, not an extension of the POP3 BareClient. IMAP replies are tagged, with untagged lines in front, and the tests need to parse EXISTS counts and CAPABILITY lists. Mixing that into the line-per-reply POP3 client would blur both. The probe needs open, logIn, command, send, line with a timeout, startTls, waitForClose, and an error string. Like BareClient, it keeps the default TLS configuration.

Now the tests themselves. Log-on is checked over plain and implicit TLS: a wrong password is refused, SELECT reports 12 messages, and message 3's subject matches GeneratedMail. Capabilities are checked per row on a fresh fixture, both before and after log-on. A replacement list must hide what it leaves out: UIDPLUS and MOVE, or IDLE. A leading "+" must add to Dovecot's own list. Without the extra mechanism, AUTH=SCRAM-SHA-256 must be absent. The STARTTLS case reuses the POP3 data rows. It checks LOGINDISABLED against whether plain log-on is expected. After STARTTLS it checks that the certificate verifies for that address with no TLS errors.

IDLE is the timing-sensitive case. Carol is a user with no preloaded mail, and her own mailbox keeps the shared fixture's counts independent. Both delivery paths must produce "* N EXISTS" within 2 s, measured from just before delivery. The loop reads lines until that exact text appears or the budget runs out. The message body holds a line starting with a dot, so the fetch shows that LMTP's dot-stuffing is undone. After DONE, the test drains lines up to the tagged completion and fails on an empty line.

For restart, an idling client must see "* BYE" only on a clean shutdown, not on a kill. In both cases its connection must close within 2 s. All four ports must stay the same afterwards. Both IMAP over TLS and POP3 must still serve the two mails. The header comment and the test list gain the IMAP coverage, and initTestCase adds carol.